The window only speaks English, although translations are under way: dialogs, the logbook and the comparison table are getting German and French text. Users need a way to choose which language the window uses, or to leave it to follow the system's language. The choice has to be kept with the other settings, edited in Preferences and set from text like any other setting. Values other than the system default, English, German or French must be refused with a clear message. Since the language is only read at start, a change takes effect on the next launch.

Settings are stored through MakeFields, which pairs each stored name with a Settings member. SettingLoadOrder gives a fixed order of names, and "Compare.Align" is last today. SetSettingFromText parses text into any field. Its string branch checks only that the value is shorter than kUsedPortBytes. TakePreferences copies the edited values across. For a language I need a new std::string member in Settings, plus a "Language" entry both in the field table and at the end of the load order. Putting it last keeps the positions of the earlier names the same.

A free string would accept anything. I want one check that knows the codes the window speaks, so I am adding IsKnownLanguage next to BoundedImageSide and declaring it in the header. It accepts the empty string, meaning follow the system, and "en", "de" and "fr". The string branch of SetSettingFromText handles every string member, so I compare the member pointer against &Settings::language and refuse unknown codes with " (empty for the system's, en, de or fr)". The length check still runs first. A validator on the field descriptor would be more general, but this is the only constrained string, so a member-pointer comparison is enough. TakePreferences copies language across. It does not count toward chartChanged or unitsChanged, because the language is read at start and nothing needs redrawing.

Tests should check the following. Setting "Language" to "de" stores it. An empty value is accepted. "es" and "EN" fail with the message. The name comes last in the load order, after "Compare.Align". TakePreferences carries the language across without reporting a chart change. The code that reads the setting at startup, probably in ui/language, and the Preferences control still need a look.